On the raw data page of the main window, the Manual Format and View Names buttons do nothing today. Manual Format should open the manual formatting toolbar beside the main window. It should be made once, kept for the run, and re-captioned when the language changes. View Names should open the name change dialog and rename the subjects when the dialog is accepted.

The main window currently wires the page navigation, the close and about commands and the run details edits. Nothing listens to the raw data page's manual format or view names signals, so those buttons have no effect. I'll add two handlers next to aboutPbClick and connect them in ConnectHandlers. The toolbar is a top-level tool window with no owner, so the window holds it in a unique_ptr member. A Qt parent would not have made it a child; a tool window stays floating even with a parent. CreateFormatToolbar builds it only when the member is empty, giving it a host with callbacks for whether standard blocks exist and for the checked curve type. It also stores the raw pointer in FormatToolbar, which other code probably still reads, and then calls PlaceToolWindows. FormCreate calls it early so the toolbar exists from the start.

The click handler makes sure the toolbar exists, shows the fixed criteria, then shows and raises the toolbar. SwitchLanguage must call SetupToolbarTexts only when the toolbar exists. View Names passes the session's samples to ExecuteChangeNames and emits PlateChanged only when that returns true. The test should click Manual Format twice and check it is the same visible window. It should check the header text still matches after a German switch. It should then load plate data, accept the dialog with the prefix "Lab", and expect sample 1 to be named "Lab 2" with no errors.